The simulated FTP device always answers promptly. It either replies or restarts, so there is no way to check how the client behaves when a real device hangs partway through a session. We want a per-device setting that makes the simulated FTP server go quiet at a chosen point. The points needed are right after the greeting, after the 150 data-connection reply, after a file transfer finishes, and on SITE UPGRADE/REBOOT. That way the client's timeout and give-up handling can be tested against each kind of hang.

Today HandleFtp sends the 220 greeting and then loops over commands, replying to each one. For a transfer it sends 150, connects the data socket, counts the bytes with ReceiveAll and then replies 226 or 426. For SITE UPGRADE or REBOOT it sends 200 and calls BeginRestart. None of these paths ever leaves the client waiting, so client timeout handling goes unexercised. I'll read a device option, "ftp-silent", through DeviceOption, much as "restart-ms" is read through DeviceOptionNumber. It is compared against four stage names: "greeting", "data", "transfer" and "site".

At each of those points the handler should stop answering without closing the connection. A plain return would close the socket, and the client would see EOF instead of a hang, which is a different failure. So I'll add a small helper, HoldSilent, that keeps calling ReadLine with kIdleMs and throws away what arrives. It returns when ReadLine fails, which covers the client disconnecting, the simulator stopping, or kIdleMs passing with no line. Consuming input, rather than just sleeping, keeps the client's writes from piling up. It also ends the hold as soon as the client gives up. The "data" stage sits before ConnectData, so the client never gets its data connection. The "transfer" stage comes after the bytes are received but before 226. The "site" stage skips both the 200 reply and BeginRestart, so the device never restarts.

An empty or unknown option value matches no stage, so existing devices behave as before. I still need to confirm that DeviceOption returns an empty string when the option is missing. Tests should cover each stage: the client receives nothing past the last sent line, the connection stays open until the client closes it, and "site" does not trigger a restart.